The compiler's handling of short-circuit `or` and `and` is written out twice: once in the `or` branch of simple-expression parsing and again, mirrored, in the `and` branch of term parsing. The two copies differ only in which truth value decides, which jump is emitted and which operand parser is called. Every fix to constant folding or jump emission has to be made in both places, and the copies can drift apart. I want one shared implementation behind both operators, with the emitted code and the diagnostics staying exactly as they are now.

Right now `SimpleExpression` and `Term` each inline the same logic. If the left operand is constant, I record `Here()` as a mark, parse the right operand and check it with `RequireBoolean`. When the left value decides the result (true for `or`, false for `and`), I truncate `prog_.Code` and `prog_.Lines` back to the mark so the right operand's code disappears, and left stays the constant. Otherwise the right operand becomes the result. When the left operand isn't constant, I emit `JmpTrueKeep` or `JmpFalseKeep`, parse and check the right operand, push it, patch the jump to `Here()`, and the result is an unknown boolean.

The only things that vary are the decisive truth value, the jump opcode it implies, and whether the right side comes from `Term` or `Factor`. So I'll write one member function that takes the left operand, the operator token for error reporting, a `decisive` bool, and a pointer-to-member for the operand parser. The opcode follows from `decisive`, so it doesn't need its own parameter. A callback is required because the right side must be parsed after the jump is emitted, which rules out handing over an already-parsed operand. The function returns the new left operand, and each loop just assigns it and continues. The declaration also has to go into the class's private section next to the other expression methods.

I need to keep a few details exact. The constant test has to stay `bool(left.Int) != decisive`, meaning the left value is not decisive, to pick the right operand. `!left.Int` for `and` and `left.Int` for `or` both reduce to that form. The right operand is still parsed and type-checked even when its code gets thrown away, so type errors in dead operands are still reported against the operator token. Both code and line tables must be truncated together.

Tests should pin down the emitted code for `true or x`, `false or x`, `true and x` and `false and x`: code for x is dropped only in the decisive cases. They should confirm that non-constant left operands still produce the keep-jump with the correct target, and that chains like `a or b or c` keep working.